Rebuilding indexes during Reindex and Pack is slow. Every key insert into the fresh temporary index file takes and releases the header lock, and it also rereads and rewrites the header, even though no other process can see that file yet. Rebuilds should skip this per-insert overhead and write the header once when the build finishes.

Today each operation on an XBaseIndexFile goes through HeaderLock, which locks the header range of the file. ReadHeader rereads the header from disk, and WriteHeader writes a full header back. That is right for a shared index, but a rebuild's temporary file was just made by CreateIndex and is not yet swapped in, so all that locking and I/O is wasted on every insert. I'll add a building state, entered and left by a begin/end pair. While it is on, HeaderLock reports success without locking, and its destructor skips the unlock. ReadHeader trusts the in-memory header. WriteHeader only stamps pages. Ending the build turns the state off and does one real WriteHeader.

I prefer an explicit mode over guessing from how the file was opened, because only the caller knows the file is private. Beginning a build on a closed file must do nothing, and Close has to reset the flag. In Reindex and Pack, and in the benchmark's rebuild paths, the caller must end the build before Flush and treat a failure there like a flush failure. A test should check that a rebuilt index reopens with a correct header and finds every key.